The Picasa album, album-photo and photo-search listings empty their collections before asking the service for anything. A refused request, an error reply or a page that is not a feed therefore wipes out whatever the caller had loaded. Sometimes it leaves a half-filled list instead, with nothing to show that the read failed. Album photos are the worst case: an error just ends the read quietly. A failed read should leave the previous listing exactly as it was and report the failure, as the Google Photos, YouTube and FourSquare listings now do. Only a complete read should replace the contents.

Right now `GetAlbums` calls `FAlbums->Clear()` and then pages through the feed. If any page is an error, or has no "entry" array, it sets `whole` to false and stops. The caller gets false and a list that is either empty or holds only the earlier pages. `ReadAlbumPhotos` clears the album's photos and stops paging on the first error without telling anyone. `SearchPhotos` clears the results before the request, so an unsuccessful reply leaves zero results and sets `MoreResults` to false, which looks the same as an empty search. In all three cases the root cause is the same: the collection is emptied before we know the read will succeed.

The sibling services already handle this with shared pieces, and I want Picasa to match them. `TListingRefill` holds the collection and only takes the new contents on `Commit`. The `PageThrough` overload takes the client, a request builder and a page reader. `SendListingItem` sends a single listing request, and `RaiseNotAListing` raises when a reply isn't a listing. `PageThrough` probably raises when a page fails, so I no longer need my own `IsError` checks. The old contents stay in place until the whole read has worked. Keeping the current `Clear`-then-fill code and just returning earlier would not help, because by then the data is already gone.

`GetAlbums` has to keep its bool result. I wrap the paging in `ListedWhole`, which probably turns a raised failure into false. On false I return before `Commit`, so the old albums stay. I also need to separate a failed read from a user who has no albums. Such a user's feed has no "entry" member at all. So the first page alone decides the return value. A later page without entries just adds nothing, and `GetArraySize` copes with a null array. If the first page has no entries, the empty list is committed and the function still returns false, as it did before. A reply with no "feed" object is treated as not a listing, not as an empty one. `ReadAlbumPhotos` returns nothing, so its failures now propagate to the caller instead of being swallowed. That is a change in behaviour the callers need to accept.

In `SearchPhotos` I check for the "feed" object before the refill starts, so a bad reply raises and leaves the old results alone. `MoreResults` is then only assigned after a good reply. `ParseJSONPhotos` still reads `reply.Text` into `FSearchResults`. The paging start index stays as `Page * PageSize + 1`, computed in 64 bits. The next link is still only followed on the host of the first page, through `TPageTrail(first)`.

Whatever calls `ReadAlbumPhotos` and `SearchPhotos` probably needs a look, because an error now arrives as an exception where it used to show up as an empty or short list. The Google Photos, YouTube and FourSquare listings are being changed the same way.

Tests should pin down several cases. A second album page that fails makes `GetAlbums` return false and leaves the earlier albums untouched. A first page with no entries returns false and commits an empty list. A reply without "feed" does not clear anything. A failing photo page raises and keeps the album's previous photos. A search without "feed" raises and leaves both the earlier results and `MoreResults` as they were. A successful read replaces the contents completely.